Tile labels in the strip do not always draw as QPainter::drawText would. When the painter is set to right-to-left, mixed text such as Hebrew with brackets or a trailing blank is laid out as left-to-right, and a label too wide for its tile is still cut from the left. A string holding several variants separated by U+009C shows all of them instead of only the first. The label and picture caches also outlive the application at exit. Labels should match drawText in both reading directions, and the caches should be released while the application still exists.

Today drawTileText asks the text cache for a prepared QStaticText keyed only by the painter's font and the string. The cache blanks tabs, line breaks and carriage returns, prepares the line with default text options, and records its rounded and exact widths. The caller centres the line when it fits the tile and otherwise starts it at rect.x(). The cache and the scaled picture cache are each a function-local static that is emptied only when its limit is hit and is otherwise kept until static destruction.

There are three mismatches with drawText. First, the static text never learns the painter's layout direction. In right-to-left, bidirectional text like "שרת (1)" or a string with a trailing space probably orders and places its parts differently from what drawText produces. Second, since one font can now be used in both directions, a line prepared in one direction must not be reused in the other, so direction has to be part of the key next to the font. Third, drawText on a single line shows only the first of several variants separated by U+009C, and I want the same here. I cut the string at the first U+009C. When there is none, indexOf returns -1 and left(-1) keeps the whole string. Tab and line-break blanking still applies after the cut.

For a line wider than its tile, the start should follow the reading direction. In left-to-right it stays at rect.x(). In right-to-left it becomes rect.x() plus the rect's width minus the exact width, so the line's end lands at the right edge and the clip cuts the overflow at the left. Centred placement for lines that fit does not change. I take the direction once from painter.layoutDirection() and pass it both to the cache and to this placement decision.

The shutdown problem comes from the cached QFonts and prepared glyph layouts. As plain statics they are destroyed after QCoreApplication, and probably after the font database they depend on. I could keep two statics and attach a cleanup to each, but a single struct holding both caches behind one accessor is simpler and needs only one qAddPostRoutine. That routine runs while the application object is being torn down, and it clears both caches. I register it lazily through a static initialiser on first use so nothing is needed at startup. Each cache gets a clear() method, which also replaces the two places that currently reset their containers and counters by hand when the limits are hit. The font list turns from a vector of pairs into a small struct holding font, direction and lines, because a pair no longer fits the key. That also lets me drop <utility> and add <QTextOption> and <QCoreApplication>.

Other code has to supply the direction. The test fixture's paint helper sets the painter's layout direction, and the drawText reference helper takes a direction too. I should check whether the production widget sets the painter's direction from its own layout direction. If it does not, right-to-left users will not see any of this.

The existing pixel comparison test should run over both reading directions and compare each tile with the drawText rendering. The cases are the current strings plus a trailing-space name, a Hebrew string with brackets, and "first\u009Csecond". Between directions it must not carry a line prepared for the other direction, so the same strings are painted in both directions in one cache. Afterwards the direction goes back to left-to-right so the later reply-time checks are unaffected.